Today the station has no way to tell which request a reply from the printer bridge answers. If the bridge ever writes one reply too many, every later call takes the previous call's answer as its own, and the fiscal printer's results drift out of step with what the station asked. Requests and replies should be matched, so that a reply that belongs to some other request is noticed. The call that meets it should report no communication and restart the bridge, not hand back a stale answer.

Right now encodeRequest writes the entry point, decimals, ack, st1, st2, the buffer and the texts, and encodeReply writes the kind followed by its fields. Neither message says which exchange it belongs to. The station reads the next reply frame off the pipe and trusts it. A single extra reply, such as stray output from the bridge or a reply left over from an earlier request, shifts every answer after it by one call, and nothing in the frame gives that away.

I'll put a 4-byte number at the head of each payload. The station numbers its requests from 1 and wraps past 0. The bridge echoes the number in its reply. Reply gets a number field, encodeRequest takes the number as a parameter, and both decoders read it first. decodeRequest hands the number back through an out parameter and sets it to 0 before reading, so that when the bridge refuses a request it cannot parse, the Malformed reply still carries the number if it got that far. If it did not, the number stays 0, which is why the station never sends 0. Putting the number first, rather than after the kind, is what lets a refusal still be told apart. The header comment documents the new layout. BridgePrinter::call keeps the counter and has to reject a reply whose number differs, then restart the bridge. The bridge program's request loop also has to echo the number it decoded, and that still needs a look. Callers of encodeRequest in the tests need a number too.

A test should start a bridge that emits one stale reply with a foreign number ahead of the real exchange. The first call should come back as no communication, with an out-of-turn message. The next call should then get the real answer from the new bridge.